dq-workstation quietly accepts nonsense on its command line. `--lights abc` does not fail: it runs a fleet of one controller. A bad `--seed`, `--timeout`, `--grow-seconds` or `--quit-after` is likewise turned into some number and the run goes ahead, so a script or tester can get a misleading batch summary, or a window that closes at once, with no hint that the input was wrong. A bad value should stop the program before anything runs or is written, with exit code 2 and one clear line, e.g. "dq-workstation: --lights: 'abc' is not a whole number from 1 to 2000".

Right now main builds a QCommandLineParser inline with about eighteen options and reads the values with bare conversions. The lights count is `qBound(1, value.toInt(), 2000)`, so "abc" becomes 0 and then 1. The seed uses `toUInt()`, which turns junk into 0. The timeout is `qMax(5, toInt())`. Grow seconds and quit-after go through plain `toInt()`, so a typo in `--quit-after` fires the quit timer at 0 ms. None of these paths ever reports anything. The defaults are worked out inline too: 40 or 18 lights depending on batch, and a data directory under the current directory for batch or the AppData location for the window.

I want the parsing and checking in one place that can be tested on its own, rather than adding `bool ok` checks to each conversion in main. That place is a WorkstationOptions class. main calls `process(app)`, and on failure prints "dq-workstation: " followed by `errorText()` and returns 2. Typed getters replace the conversions: `lights()`, `seed()`, `timeoutSeconds()`, `growSeconds()`, `quitAfterMs()` and `dataDir()`. Flags and free-form values go through `isSet(name)` and `value(name)`. Keeping the option table out of main lets a separate test drive every value without starting the GUI or the fleet. It also shrinks main to wiring.

The batch flag and the plugin path are read out of argv before the parser runs. The class therefore has to tell batch from window mode by itself, to pick the right default light count and data directory. I need to check how it does that. Ideally the batch default of 40 still applies only to batch, and the directory still ends up absolute. The timeout floor of 5 and the 2000 upper bound for lights should live in the class, and the error for lights has to name that range.

main also creates the configs and journals directories itself with `QDir().mkpath`. I plan to drop that from main, so I have to make sure the directories are still created somewhere before `setDirectories` and the saved-configuration pass need them. That probably happens in the options class or the module, but it still needs a look. Two smaller things change with it. The local `BatchRun::Options` variable clashes with the new `options`, so it becomes `batchOptions`. The arrange-docks value can be read once into a `docks` string before the demo and dock lambdas capture it.

There are edge cases to settle. An empty value, a negative number and values past the bounds all need a decision, as does a seed that does not fit in an unsigned int. A grow value of 0 must still mean "never". The quit-after delay should be rejected when it is malformed, not quietly made zero. The error has to come out before the module loads or any data directory is touched, so that a failed start leaves nothing behind.

For tests, the value rules belong in a dedicated tst_workstationoptions. The batch test should only pin down the end-to-end behaviour. It runs with `--lights abc` and `--data` pointed at a temporary directory. It expects exit code 2, and after trimming, the output must be exactly "dq-workstation: --lights: 'abc' is not a whole number from 1 to 2000". That shows the program says what is wrong and stops at once.